The Java diagnostics collectors (feature list, heap dump, thread dump, the jcmd-based memory, class, property and perf-counter reports, and the classloader stats) launch jcmd, jmap and jstack through the process-wide default environment. Each one receives a collection Context but ignores it. Tests therefore cannot swap in a fake runner or system for these collectors, and the collectors behave differently from the ones that now honour the context. They should launch the JDK tools through the environment carried by the Context, so the whole collection run uses a single injected environment.

Today every Java collector in this file takes `const Context&` without naming it. Several of them call `ExecuteJavaBinary(vp.JavaSdkHome, tool, args, vp.OwnerIds)` directly. The shared helper `runJcmd` does the same. It builds the call from a `JcmdCall`, checks `skip_when`, optionally masks the output, and saves the result. Because none of these functions touch the context, the JDK tool launches go through whatever default `ExecuteJavaBinary` uses internally, probably the global runner. A test that builds a `Context` around a fake environment has no effect on them.

The surrounding work already moves the collection layer toward an injected `platform::Env`. The lsof, ulimit, /proc and sar collectors now reach `*ctx.env().system` and `*ctx.env().runner` instead of `DefaultSystem()` and `DefaultRunner()`. CPU info passes `ctx.env()` into its sampler env, and disk usage hands `*ctx.env().system` to `du::NewDiskUsage`. The collection tests construct `collectors::Context ctx_{env_.env}` from a test env. In this file I want `ExecuteJavaBinary` to take the env as its first argument, and each caller to pass `ctx.env()`. That signature change has to land wherever `ExecuteJavaBinary` is declared and defined. Any other callers need to be found and updated as well. I still need to check how it currently picks a runner.

For `runJcmd` I could read the env from a global, or pass just the `Env`, or pass the whole `Context`. Passing `const Context&` as a new first parameter matches how the collectors themselves are shaped. It also keeps the helper's call sites uniform: `runJcmd(ctx, vp, work_dir, {...})`. The trailing default arguments `mask` and `skipped` stay where they are, so existing calls that omit them still compile. The functions that call `ExecuteJavaBinary` directly instead of through the helper take the same route. That covers `GetAvailableFeatures`, `TakeHeapDump`, `TakeThreadDump` and `JcmdVMClassloaderStats`. `EnvironmentProperties` does not launch a JDK tool in the lines I am touching, so it keeps the unnamed parameter.

Behaviour should otherwise be identical. `GetAvailableFeatures` keeps its check of the lowercased error message against `kForceAdvice`. The native-memory and class-stats skip strings, "memory tracking is not enabled" and "GC.class_stats command requires -XX:+UnlockDiagnosticVMOptions", still route to `nativeMemorySkipped` and `classStatsSkipped`. The property and perf-counter collectors still pass `redact::AssignmentLines` as the mask. The heap dump still builds an absolute path under `work_dir` for `-dump:live,format=b,file=`. `vp.OwnerIds` still goes through unchanged, so any run-as-owner handling is untouched. The classloader-stats collector still writes both the raw file and the rendered tree.

One edge to keep in mind is that `ctx.env()` must always be populated. Elsewhere `*ctx.env().system` is dereferenced, so a default-constructed `Context` with null members would crash now where it used to work. The profile command's `saveFacts` now builds `collectors::Context(env)`. Any remaining call sites that make a bare `Context()` probably need the same treatment.

For tests, I want a fake runner in a `TestEnv` to record the argv for each collector. For `JVMNativeMemory` that would be `jcmd <pid> VM.native_memory`. For the heap dump it would be `jmap -dump:live,format=b,file=<work_dir>/heapdump_<pid>.hprof <pid>`, and for the thread dump `jstack -l <pid>`. These calls must come from the injected env and not from the real system. Tests should also check that canned output containing a skip string yields the skip error. Canned property output should come back masked in the saved file. And a failing run status should propagate unchanged.